Decoded images tell the renderer nothing about transparency, so every image has to be treated as possibly see-through. Each decoded image should report whether it is fully opaque. That means every JPEG, a PNG with no alpha channel or transparent colour, and a PNG whose alpha values are all full. The drawing side can then skip blending, or otherwise take a cheaper path, for such images.

Right now DecodePng calls png_image_begin_read_from_memory, forces png.format to PNG_FORMAT_RGBA and decodes into image.pixels, and ReadJpeg fills an RgbaImage. Neither sets image.opaque, so consumers can't tell a solid picture from one with holes. The key detail is that overwriting png.format to RGBA erases what the file actually declared. So before that assignment I capture whether the original format carried PNG_FORMAT_FLAG_ALPHA, which libpng also sets for a tRNS transparent colour. If the file has no alpha, it is opaque without any scan. If it does declare alpha, I scan every fourth byte starting at index 3 and check that it is 255. Many PNGs carry an alpha channel that is fully solid, and trusting the flag alone would mark those as translucent. JPEG has no alpha at all, so ReadJpeg sets opaque to true on success.

Probably RgbaImage needs an opaque field that defaults sensibly, and the renderer side still needs a look to make use of it. Tests should cover four cases: an RGB PNG comes out opaque, an RGBA PNG with all alpha at 255 comes out opaque, a PNG with a single pixel below 255 does not, and a JPEG is always opaque.